A JPEG whose Adobe segment names a colour transform the decoder does not know for the frame's component count fails to decode in our pipeline. The decoder only warns on such a transform, but any warning ends a decode here. Examples are a value above 1 for a three-component image, or anything other than 0 or 2 for a four-component one. These files should decode normally, the same way they would under the transform the decoder assumes in their place. The kind-case tests should cover both the RGB and the CMYK variant.

The checker walks the JPEG and rebuilds a copy. For an Adobe segment it keeps only the first 12 bytes, which are "Adobe", the version, the flags and the colour transform, and it passes them on unchanged. The decoder warns when the transform is unknown for the frame's components and then falls back to YCbCr for three components and YCCK for four. Because a warning aborts the decode, a value the decoder would treat harmlessly ends up rejecting the image.

I can't fix the byte while I walk the segment. The Adobe segment usually comes before SOF, so the component count isn't known yet. So I record the position of each kept transform byte in the copy, which is the last byte appended. After Run succeeds and components_ is final, I rewrite each recorded byte. With three components, any value above 1 becomes 1. With four, any value other than 0 or 2 becomes 2. Since that matches what the decoder assumes, the output pixels don't change. A file may carry several Adobe segments, so I keep a vector of positions. For grayscale I leave the byte alone, which probably still needs a check against the decoder.

The tests need one crafted input per case. The first is the baseline fixture with transform 0xFD. It has no Adobe segment, so I put one in place of its first segment, the JFIF APP0, because the decoder would pass over the transform while JFIF is there. The second is the CMYK fixture with its existing transform set to 1. Both should decode to the same size and bit depth as their neighbours.